The veskbuild tool only prints its own name and exits, so none of the setup work it exists for can be done from the command line. It needs real commands to compress and decompress raw LZSS streams and to list and extract setup files. It also needs usage help, so it becomes useful for inspecting and unpacking setups.

Right now main ignores its arguments, prints "veskbuild" and returns 0, so the tool does nothing even though its header comment says it builds, lists and extracts setups. I want main to be a thin dispatcher. It reads the first argument as a command name and passes the rest as an Arguments range to one handler per command: CompressCommand, DecompressCommand, ListCommand and ExtractCommand. The handlers live in a separate Commands.h under vesk::tool, so main does no parsing. That keeps each command testable on its own and keeps this file small.

Edge cases matter for scripts. With no arguments, the usage text goes to stderr and the exit code is 2. An explicit --help or -h prints the same text to stdout and exits 0. An unknown command is sent to UsageError with the command name quoted. Tests should pin down these exit codes and streams, and check that list and extract work on fixture setups. The fixture project XML now carries a DiskSize element, so the fixtures probably need to check that value too.